The function that writes each `palette(role)` reference in the shared style sheet out as the skin's colour keeps its own hard-coded list of role names. That list duplicates the role names the skin code already knows, and the two can drift apart. When a role is known to the skin but missing from this copy, a style sheet reference to it silently stays unresolved, and child widgets lose the skin's colour. Style sheet role references should resolve against the same role names the skin uses, so that adding a role in one place is enough.

Today `resolvePaletteRoles` scans the style with a regular expression for `palette(...)` containing lower-case letters and hyphens. It looks each captured name up in a static `cssRoles` hash of hyphenated names. A hit is replaced with `palette.color(role).name()`, and a miss leaves the original text in place. Text between matches is copied through unchanged. The hash is a second, hand-kept list of roles. I want to drop it and reuse `roleNames()`, which I expect is the project's existing name-to-role map. I still need to confirm that it is keyed by lower camel case (`windowText`, `toolTipBase`) and that it returns a reference to a static map rather than building one on each call, since I call it twice per match.

The only difference between the two spellings is the hyphenation. So I convert the captured name: hyphens are dropped and the character after a hyphen is upper-cased, turning `window-text` into `windowText` and `tool-tip-base` into `toolTipBase`. A converter is better than keeping a translated copy of the table, because that copy would just be the duplicate again. Odd inputs the regex allows still behave sensibly. A leading hyphen yields a name that is probably not in the map, and the reference is left as it was, the same fallback as before, while a trailing or doubled hyphen is simply dropped, so `window-` becomes `window` and `window--text` becomes `windowText`.

A test should check that every role the old table covered still resolves to the palette's colour, from `window` and `link` through multi-part names like `placeholder-text` and `highlighted-text`. It should also check that an unknown name such as `palette(foo)` is kept verbatim, and that the surrounding style text, including the text after the last match, is preserved exactly. Any role that `roleNames()` has beyond the old list should now resolve as well, which is the point of the change.